When a clerk exports the register list to Excel, the sheet window opens, but nothing says how many records were written or where the file is. A notice appears only when the export was cancelled. Clerks then cannot find the file afterwards, or they have to hunt for a way to keep a copy somewhere of their own choosing. After every export, the program should state the record count and the file's location, and let the clerk either accept it or save a copy to a place they pick. That should happen without the clerk having to go looking for a save command.

Right now runExport calls SheetWindow::showFile(path, window) and throws away what it returns. It shows a message only when result.cancelled is set, using kMsgDisaAktarimIptal. A completed export says nothing, and the path to the temporary output is never shown to the clerk. So I'll always show one message after the export. Its first line is either the cancelled text or a new "written" text carrying the record count. Its second line is "Dosya: " followed by the native-separator path. The count goes through a Turkish QLocale so large numbers get grouped.

I'll show this as a choice with "Tamam" and "Farklı Kaydet" rather than a plain message box, so the clerk doesn't need a second round trip to save elsewhere. The window that shows the sheet probably already knows how to save a copy. So instead of writing another file-save path, I'll keep a QPointer to the SheetWindow that showFile returns and call saveAs() on it when the second button is chosen. The QPointer matters because the window can be closed before the prompt returns, and then saveAs must not be called. Both the default and escape answers should be "Tamam", which leaves the file where it is. The three strings go next to kMsgDisaAktarimIptal so the tests can compare against them.

The test opens ZQuery_Yesil_Kart and answers "Farklı Kaydet", then gives a path inside a temporary directory. It checks three prompts in order. First is the choice, with exactly those two buttons, a first line matching the count of 1, and a second line naming a file that really exists. Second is a save-file prompt. Third is the SheetWindow kMsgKaydedildi confirmation with the native path; the copy must also be non-empty. Then a second export answered with "Tamam" should produce only the single prompt.